The ICU conversion helpers in this file do not build cleanly under stricter compiler settings. Where a C++ bool is handed straight to ICU's ucnv_toUnicode and ucnv_fromUnicode as the flush argument, the compiler warns about an implicit conversion to ICU's UBool. The surrogate-trimming helper also takes a non-const pointer for a start position it only reads, which trips const-correctness checks. We want these warnings gone so the file compiles cleanly with warnings treated as errors, and the conversion behaviour must stay exactly as it is.

Right now DecodeInto, EncodeInto and Big5ToGbk each compute a local `const bool flush` from whether the current slice reaches the end of the source. They pass that bool straight into ucnv_toUnicode or ucnv_fromUnicode, whose flush parameter is ICU's UBool. Depending on the ICU version and its configuration, UBool may be a narrow integer type rather than bool, so the implicit conversion draws a warning. Separately, DropCutSurrogate takes `UChar* begin` but only compares `*end > begin`. It never writes through begin, so the parameter should be `const UChar*`.

The simplest fix is to cast `flush` to UBool explicitly at each of the three call sites. I could change the locals to UBool instead. But `flush` is also used afterwards as a plain C++ condition, for example in `if (flush && source == sourceEnd)` in EncodeInto, and keeping it a bool there reads better and avoids a conversion the other way. Using ICU's TRUE/FALSE macros would be worse still, because newer ICU versions discourage them. The cast is value-preserving because true and false map to 1 and 0. For DropCutSurrogate, making begin const changes nothing for the callers, since a `UChar*` converts to `const UChar*` implicitly. The only comparison is against `*end`, which stays `UChar*`. Comparing a `UChar*` with a `const UChar*` is well-formed.

I should probably grep the project for other bool-to-UBool call sites, such as ucnv_convertEx or other ucnv calls in nearby files, and apply the same treatment there. Nothing in the behaviour changes, so the existing conversion tests are the right check. They should still cover output cut mid-surrogate at the limit, multi-slice input where flush is false until the last slice, and Big5-to-GBK stopping at an unencodable character. They should also pass in a build with warnings set as errors.